Resistor zigzags come out of vectorisation with blunted teeth. Where a zigzag's two legs meet at a sharp angle, their ink merges near the peak. Thinning then ends each bend short of the real peak, so the traced corner sits inside the tooth rather than at its tip. A schematic redrawn from the output then shows rounded or shrunken resistor symbols. We want acute bends of a single stroke to land at their tips, as drawn. We also want test cases that check this on zigzags of narrow teeth at two line widths.

The test file already builds synthetic drawings as Cases. Each one has a page-coordinate polyline for the truth, an allowed mean error, end nodes and a list of corners that must be bent. Nothing there covers a sharp single-stroke zigzag, and that is where thinning falls short. Near the peak the two legs overlap into one blob. The skeleton's bend sits inside that blob, up to about 2 px short of where the legs' centrelines cross. The refinement side is getting a second fitted line per link, `clear`, built only from cuts no wider than the stroke plus 0.7 px. It is also getting a pass, `sharpen_tips`, that moves acute bends of a polyline out to the tip. That pass applies only at degree-2, non-crossing nodes of polylines that are not fitted splines or circles. I need cases that exercise that path.

I'll add a `zigzag_of` builder. It takes the tooth angle, stroke width and peak-to-peak depth, and draws six teeth between 10 px wires. It works out the horizontal step from the half-angle. Each peak is offset by half the depth, alternating up and down, starting upward. The truth is the full polyline. The ends are the wire ends, and `corners` names the peaks that must be bent. I'll use two instances. The first is 35-degree teeth at 2 px with depth 14, checking peaks 3, 4 and 5. The second is 50-degree teeth at 3 px with depth 19.5, checking only peak 3. Both allow a 0.21 mean error. Only some peaks are pinned down, because the outer teeth also merge with the turn into the wire and may stay up to 1.5 px short. The comment before the cases says so, so a later reader doesn't tighten it.

What the test should pin down is this: the legs, measured clear of the merged ink, meet at the peak, and the line really bends at the named inner peaks. The tight mean error also makes sure the moved tips don't drag the rest of the polyline off the legs. I don't require every peak, because the outer ones legitimately depend on the wire turn.